When a track's consumer of the threaded demuxer gets "not enough data" today, it has nothing to wait on. It can only spin or sleep on a guess before it asks again. That wastes a processor on live sources and adds delay. The consumer should be able to block, with a timeout, until the demuxing thread completes a frame of that track. A stop or the end of the stream must also release it, so it never hangs.

The demuxing thread in Pump reads records. On UMC_OK it calls JudgeTrack(track), and on UMC_LIVE_RETRY it tracks a quiet period. When the loop ends it raises m_bStop and sets m_bEndOfStream. A consumer that gets UMC_ERR_NOT_ENOUGH_DATA from GetNextData learns nothing about when to try again. I'll give each track a plat::Event in an array of Demuxer::kMaxTracks. Pump sets the track's event after a UMC_OK, but only for a track index below kMaxTracks, because the record's track is not guaranteed to be in range. WaitForSample(track, ms) does waitAndReset on that event. It returns UMC_OK when signalled and UMC_ERR_TIMEOUT otherwise, and UMC_ERR_FAILED for a track out of range. One event per track, rather than one shared condition, stops a video frame from waking the audio consumer for nothing.

A waiter must not outlive the thread. So the end of Pump sets every event, and JoinThread sets every event once m_pThread is reset. A stop then ends any wait with UMC_OK, and the consumer sees the stopped state on its next GetNextData. The header needs the override, the private helper and the event array. A test should pin down several things. The out-of-range track fails. Waits end when a later push completes frames. A wait already in progress returns when Stop is called. The raw splitter should get the same contract.